When the same file is open for editing in two running copies of our program, nothing warns the user, and both copies can change the text and overwrite each other's work. On the first change, the editor should ask whether to edit anyway. If the user says no, that change must leave the text, cursor, selection and undo information exactly as they were.

The buffer's editing entry points (InsertBytes, DeleteSpan, UndoLastEdit) change the text with no gate. InsertBytes also clears BlockMarking before it does anything else. I want one overridable question, ChangeAllowed, asked before every text change. In the base buffer it always returns true. The file editor overrides it to check the file lock and ask the user. The catch is where the check goes. A refusal must leave no side effects, so it has to come before anything is mutated. In InsertBytes the check goes after the early return for an empty edit (which still clears BlockMarking as today) but before BlockMarking is cleared and before the selection is fixed up. In DeleteSpan it goes before start and end are clamped against the cursor. In UndoLastEdit it goes after the "nothing to undo" test but before SelStart/SelEnd are set and the undo counters are used up. The editor layer needs the same care: TypeChar in overwrite mode selects the character first, and BreakLine trims blanks first, so both check up front too.

When the delete goes through the selection, DeleteSpan delegates to DeleteSelection before its own check. That path probably ends in InsertBytes, which checks, but it is worth confirming. Several primitives may run within one event, so the file editor remembers a refusal for that event and does not ask twice. A test should use an override that returns false, then check that insert, delete and undo each leave the text, the cursor, the selection, BlockMarking and the undo state unchanged.